The check for whether two paths name the same existing file lives privately in the catalogue entry code. The file-copy routine repeats the same logic inline in slightly different words. One shared, documented runtime helper should do this check so both callers agree and cannot drift apart.

Right now `addEntry` uses a file-local `isSameFile`. It compares `QFileInfo::canonicalFilePath` of both paths and treats an empty result as "not the same." `copyFileReplacing` does its own version: it first checks that `to` exists, then compares the canonical paths. The two read differently but mean the same thing. A canonical path is empty when the file does not exist, so either way a missing file never matches. The runtime header already has `resolveCase` and `sameFile`. The new helper belongs next to those as `rt::sameExistingFile`, with a comment.

I won't reuse `sameFile`. As far as I can tell it works on case-resolved absolute paths and does not require the file to exist. That is a different question from "these two names are one file on disk," where two files whose names differ only in case must stay distinct. With the shared helper in place, both callers use it and the local copy goes away.

Tests should cover:
- the same file reached through a symlink or a ".." step counts as one file;
- case-only differences between two real files count as two;
- a missing target is never a match, so `addEntry` still copies, and `copyFileReplacing` still copies.